Each type table currently keeps a separate list of hand-written DISPID constants next to its member list. The events list has one too, and the numbers are duplicated. Nothing checks that the two agree, so a renumbered or renamed member can leave a stale constant that still compiles. I want code to refer to members, events and enumeration constants by their table names. A wrong name should fail the build. The table should also be able to assert its own size, including how many functions it stands for.

Today a file like the pagegrab table declares constants such as kSnapUrl = 7 and then repeats them inside kMembers. The mirovex table lists kOnProgress and the other event DISPIDs beside kEventMembers. The member list is the real source of truth, so the separate constants are a second copy that can drift. My plan is to add consteval helpers to the shared header that search a member list by name. Because they are consteval, a missing name throws during constant evaluation and the build breaks. I prefer this to a generated enum or macros because the tables are already constexpr arrays. Each table then only needs thin wrappers such as id, eventId, eventPosition and enumValue, and they also work as case labels, e.g. tl::id("SnapUrl").

There are edge cases. An event's position is its index in the list, not its DISPID. For functionCount, a member flagged both get and put counts twice, so a table can assert both its entry count and its function count. Enumeration constants are stored as one space-separated string, and the value is the position among the non-empty tokens, so a doubled space must not shift later values. Other changes follow from this. kEventMembers becomes kEvents, and the events InterfaceDesc becomes kEventInterface. Users such as the fake capture component then switch to std::size and to the name lookups. Tests should pin down that lookups return the old numbers, and that the static_asserts hold.